Today the command-line batch only prints a "[x]" or "[ ] FILE" line per entry, plus its warnings on the error stream, so nothing can be gathered for a machine-readable report of what the batch did. The wanted outcome is for each finished entry to be recorded too: its outcome, its warnings, what the batch learned of its suite, and, when a report is asked for, each JAR's SHA-256 before and after. Entries should also say where a file from a folder argument came from and why an argument could not be processed at all.

ConsoleBatchHost prints each entry's warning through PrintEntryWarning as it arrives, and prints the outcome in EntryFinished from BatchFile::shown, which is the only field of BatchFile. The worker pool prints the same way from its buffered EntryOutcome values. Nothing passes on the warnings or the outcome once the line is written, and BatchHost has no hook through which the batch can pass on the suite facts it reads. So a report has nothing to draw on. BatchFile also cannot tell a report where a file sits below a folder argument, or why an argument such as a folder without -r or a missing file is refused.

I want one sink, an EntryResults the host does not own, that gets each entry as soon as its line is out. The pool already gathers warnings into EntryOutcome, so I reuse that type in the console host. A finishing_ member collects the warnings from EntryWarning and the facts from EntryDescribed. EntryFinished takes it with std::exchange, which also clears it for the next entry, then fills in index, succeeded and failure. That way both paths hand over the same kind of value and the report cannot differ by job count. BatchHost gets EntryDescribed and HashesWanted with no-op defaults, so other hosts stay as they are. Hashing costs a full read of each JAR, so the host asks for it only when BatchSettings::hashes is set, which --report turns on.

Elsewhere, the batch step has to note the suite names and the JAR-before hash into its facts. The pool needs the sink too and must pass it on from both printing places, including the entries it fills in as missing. A test should check that the warnings and facts land on the right entry and do not carry over to the next one, and that the serial run and the pooled run report the same things.